Two socket channels, vault_channel and the index server's buffered channel, each carry their own copy of the same receive logic. That logic refills a 64 KiB buffer with recv, retries on EINTR, treats a closed or failed socket as failure, and tracks a read position. The duplication should go, so that both channels read through one shared implementation and behave exactly as they do today.

In vault_channel::read_bytes, an empty input buffer (in_pos_ == in_.size()) starts a refill. Under out_mutex_ it sends what has been collected and sets waiting_. Then it resizes in_ to 64 KiB, calls recv in a loop while it fails with EINTR, and clears waiting_ again. On r <= 0 it clears the buffer and sets in_failed_; otherwise it shrinks in_ to r bytes. It then memcpys out up to the rest of the request. idx_buffered_channel::read_bytes repeats the fill and copy code almost line for line. I'm moving that code into idx_receive_buffer, which offers fill, take, empty and clear, and both channels will use it.

Only the recv and copy are shared. The part before each fill stays in each channel, because it differs: vault_channel takes the lock and sets waiting_, while the other channel calls flush(). In the header, the std::string and in_pos_ pair becomes a single lumbrake::idx_receive_buffer member. That lets me drop the socket and algorithm includes here. Reset in the other channel just calls in_.clear(). Tests should check reads that span several recv calls, a read after the peer closes (the channel stays failed), and an EINTR retry.